The rejected-datagram metrics list the known reject reasons in two places: once as the reasons always printed at zero, and again as a space-padded string used to spot reasons reported that are not on that list. If someone adds a reason to one place and forgets the other, it either disappears from the zero-filled set or shows up twice in the exposition. The known reasons should be declared once, so the two loops cannot drift apart. The metrics output itself should stay the same.

In metrics_text, the dtu_rejected_total block first walks a braced list of seven reason strings and prints each with its count from c.rejected, or 0 if it is missing. Then it walks c.rejected and skips any key found in a hard-coded string " short bad-frame too-large bad-logon bad-id-report not-allowed address ". These extra reasons are printed with the label escaped through Json(kv.first).dump(). The two copies of the list match today, but nothing ties them together. The string-search trick also depends on the reason names having no spaces. A reason like "not" would not match by accident, because of the padding, but a reason that itself holds spaces could match across two names.

I will hoist the seven names into one static array, kKnownReasons. The first loop iterates over it, and the second loop tests membership with std::find over std::begin/std::end, comparing each std::string key against the const char* entries. That needs <algorithm>. A linear scan over seven entries is fine here. A set would be needless for a metrics dump. The order of the known lines does not change, and neither do the escaped output for unknown reasons or the zero defaults. I also drop the braces on the second loop. A test should check that every known reason appears exactly once, and at 0 when absent. It should check that an unknown reason appears once with a quoted, escaped label. And it should check that a known reason with a nonzero count is not printed a second time by the catch-all loop.